Log rows currently record how a programming job ended only as a raw integer exit code, and they record fast mode only as a plain boolean. The result column has to be worked back out of that number. This loses information. A stop caused by a signal and a refusal look like bare codes, and a row cannot say "speed not known".

Rows should carry the structured ending of the job and an optional speed. The exit-code column must still print exactly the number the command exits with. The tests should pin down that every exit code survives the round trip.

Right now a LogRow keeps `exitCode` and `fast`. CompleteRow takes an int and derives `result` from it with LogResultOfExitCode. That function treats anything from 129 to 159 as interrupted and everything else that is unknown as refused. The station and window flows already think in terms of PlayResult and Refusal kinds, so they flatten those into a number just to write the log. I want rows to hold an Ending instead: an optional refusal kind plus a signal. LogResultOf then switches on the kind, and the code column comes from ExitCodeOf(ending), which returns the signal's own code when an interrupt carries one. The speed field becomes optional, and the fast column prints empty when the speed is unknown.

Some faces still only have a code, so I need the reverse mapping, EndingOfExitCode. The test table of codes becomes a round trip. Each code maps to an ending, that ending gives the expected LogResult, and ExitCodeOf of it gives back the same code. The table includes 130 and 143, which only work if the signal (code minus 128) is kept. An Interrupted ending with signal 0 should still produce kExitInterrupted, and EndingOf(PlayResult::Unplugged) should map to kExitNoCable. The row-format test moves to the `speed` and `ending` fields. Callers of CompleteRow, the station's board outcome and the window's station face also switch from exit codes to endings.